The main-window screenshot tour stops on the size page before any size is applied. Nobody can see what the window looks like once a preset is applied, or that the chosen size still holds on the background page. Both states need captures, at every DPI the tour runs at.

ShowMainWindow walks the frame the way a user would. On the size page it clicks optChangeSize and the optToolChangeSize_common_r5 preset, captures main_size, and then goes back to home for the batch. It never presses the submit button, so the applied state is never captured. The companion test, AnAppliedSizeHoldsOnEveryPageUntilUndone, now pins down that an applied preset carries over to the background and cut-out pages. So the screenshot tour should show that state too.

I'll extend the existing sequence rather than start a new one, because the portrait and its cut-out are already loaded. After main_size I click btnToolChangeSize_submit and capture main_size_applied. Then I switch to optChangeBg and capture main_background_sized, which shows that the saved part stays at the applied size. Both names take the DPI suffix like the others, and the function's header comment should mention the new captures. The batch section that follows resets with SelectTool on the home page, so it probably needs no change, though I should check that the applied size doesn't leak into it.